The suggestions list treats every found candidate the same, even when checking its image showed it is not a comic strip. Those candidates should not get numbered rule suggestions; they should be listed apart with why they were left out. Good candidates should also show their image.

FormatSuggestions numbers every entry in result.suggestions and prints its address, the "found as" reasons, and the comics.ini and Pikora.ini rules, plus date-rule checks further down. It does not look at whether the candidate's image is actually a strip. So a page whose image turned out wrong still gets a number and rules that will only mislead the user. I plan to give Suggestion a failure text and an image field, probably filled in by the suggest code. That code still needs a look.

In the loop, I collect entries with a non-empty failure into a separate string and skip them before the counter is bumped, so numbering stays dense. After the loop I add a short "Left out, as their image is no strip" section, and only when something failed. Dropping failed entries silently would hide why a known page gives nothing. For good entries I print the image line only when it is set. A test should check the dense numbering, the trailing section, and that the section is missing when nothing failed.